When the launcher runs from a folder whose path is longer than 260 characters, the target root comes back empty or wrong. The game subfolder then resolves against the drive root instead of the launcher's folder. Deep install locations should resolve to the real launcher folder.

Right now `target_root` reads the current directory into a fixed 260-wide buffer. If `GetCurrentDirectoryW` reports a length of 260 or more, the root becomes an empty string. The subdir is still appended after that, so the result is just a backslash plus the subdir, a drive-rooted path rather than the launcher's folder. `own_launcher_path` has the same fixed-buffer limit and is being fixed alongside this.

I'll start with a `MAX_PATH`-sized `std::wstring` and let the call size it. On success `GetCurrentDirectoryW` returns a count smaller than the buffer, without the terminator. When the buffer is too small it returns the size it needs, counting the terminator, so I resize to that and retry. Looping rather than retrying once covers the directory changing between the two calls. A zero return now exits before the subdir is appended, so a failure yields a truly empty root instead of a misleading path. Tests should pin both cases: a current directory deeper than 260 characters, which probably needs long-path support enabled, and an ordinary directory with and without a subdir.